Drawing text is slow. The character routine visits all eight bit positions of every glyph row, even after the row's last lit pixel, and each dot costs several register writes. Text should draw faster and look exactly the same, because the program draws a lot of it.

dsp_chr takes each glyph row byte from char_segment. It repeats the row r times and walks j from 0 to 7, testing bits against 0x80 >> j. For each set bit it writes w dots at x + j*w + k. The loop always runs eight times, even when the rest of the row is blank, and the left edge is worked out again with a multiply for every pixel. I will shift the byte left and test only 0x80, keep a running left edge that grows by w, and stop once the byte is zero. Rows that are blank or end early then cost less. Pixels go out in the same order and to the same places, so nothing on screen changes. Each set bit still writes w dots from left.

Edge cases: bits is a uint8_t and the shift is cast back, so bit 7 drops off and the loop ends after at most eight steps. An all-zero row still reads its byte but does no work in the bit loop. left is int16_t, like x + j*w was before. _Write_Dot itself now goes through set_reset_pixel, which is handled elsewhere. A test should render sample glyphs at several sizes and widths, including blank rows and rows where only bit 7 or bit 0 is set, and check that the pixels match the old output exactly.